Several client test files each build their own synthetic Irrlicht key and mouse events, and two define separate, diverging effect-recording particle systems. The helpers are duplicated and already drifting apart. Tests should share one definition of each so they stay consistent and are easier to maintain.

This test file defines its own keyEvent and mouseEvent in an anonymous namespace. keyEvent sets EET_KEY_INPUT_EVENT, the key code and PressedDown. mouseEvent sets the mouse event kind, X, Y and Wheel. Another test fixture builds the same SEvents by hand inside its key and mouse methods. I'm moving both builders into the shared clienttest header as inline functions, next to fixedClock, and adding cstdint there for int32_t. Making them inline lets every test that includes the header use them without a link clash. Here I replace the local definitions with using-declarations for clienttest::keyEvent and clienttest::mouseEvent, so call sites don't change. joystickEvent stays local, since nothing else needs it yet.

The signatures and defaults have to match the old local ones exactly, including wheel defaulting to 0.0f, or calls here stop compiling or change what they send. The fixture's mouse method passes no wheel, so it gets 0, which matches what it built before. The two RecordingEffects classes, in the ship and entity test support, also fold into one shared recorder. The "remove" call is now counted as "removeEffectsOf", and the entity scene sets nextId to 100 itself. The existing input tests are the check: they should pass unchanged.